Printed rows with overlong values (many cross references, kits, long notes, a word wider than a line) can run past the page edge. Layout now wraps such rows, so the demo catalogue needs data that exercises these extremes, letting tests check that nothing is cut off or lost.

The demo Summary describes the generated catalogue that tests open, through the new CatalogoAberto overload that takes a Summary directly. It already records corner cases such as outputLongMaker and outputItemNotDrawn, but nothing gives a row whose values overflow the drawable area. The reworked ImprimeLinha, built on DispoeLinha and ImprimeDisposta, continues such rows on further lines. To test that, I need an assembly of one figure part whose items hit each case, and the test needs to find them by name. So I add the extremeAssembly id and number, one field per item kind, the overlong word itself (extremeLongWord), and the kit list, so assertions need no hard-coded numbers.

The builder that fills the demo data still needs a look, to make sure it produces these records. A test should show that the 26 references, the 16 kits and both note paragraphs appear in full, wrapped within the right margin. It should also show that the long word is split between characters only because it is wider than the rest of the page, and that the short-note row still fits on one line with no continuation call.